The test importer can only load a bare shared library. It cannot take a packaged .fmu, so it never reads the model description. Callers have to pass --nx/--nu/--ny or let the importer probe the unit for its counts. They must also give --set and --get as raw value references, and the CSV headers come out as out0 and vr… instead of variable names. The GUID passed to instantiation is empty as well. We want to run a .fmu directly and address variables by name, and a bare library should keep working as it does today.

Today Go() loads opt.unitPath with lib.Load and copies nStates, nInputs and nOutputs from the options. If any of them is negative, it probes the unit by reading value references until one is refused. It then makes a TempDir as the resource location, turns it into a file:// URI with the local FileLocation helper, and instantiates with an empty GUID. CSV headers are "outK" for the outputs and "vr<N>" for each entry of opt.gets. Every get is read with one batched fmi2GetReal, and ApplySets walks opt.sets, whose references and values main has already parsed. Nothing here knows about a model description, so names cannot exist.

The fix is to branch on the unit path. For a .fmu I open it with FmuUnit, load the library it extracts, and point the location at its resources folder. I take the GUID from the description and fill the counts from it: inputs and outputs by causality, states by the number of derivatives. An explicit --nx/--nu/--ny still overrides, so the counts start at -1 and an option replaces them only when it is not negative. A bare library gets the old empty temp folder, held in an optional so it lives as long as Go() needs it. FileLocation moves out to the shared header so both paths use one percent-encoder. I declare FmuUnit before lib so that destruction closes the library before the extracted files go away.

Name resolution has to happen in the run and not in main, because only the run has the description. So main now just stores the name and text, and ResolveNames turns them into references. A name found in the description gives its reference and type. Otherwise the text must parse as a number or kind:index. That fallback keeps bare libraries, and raw references into a .fmu, working. Failures get their own exit code 2, so a typo is not mistaken for a failed simulation. I extend Fail with an optional code and keep the rule that the first failure wins.

Gets become per-column reads. An Integer variable has to be read with fmi2GetInteger, so I give up the single batched GetReal for one call per column. The columns are few, so the cost does not matter. A String variable cannot be a numeric column and is rejected. A Boolean or Enumeration variable has a type the importer does not handle, so it fails with exit 2 rather than being misread. Set values for non-string types are parsed with strtod after resolution, and an empty or trailing-garbage text is rejected. Output headers default to outK, and any output variable in the description whose reference has kind 2 (the top bits) and an index below ny puts its name in place of outK.

Edge cases: a name that looks numeric but exists in the description is looked up by name first. A header uses the variable's name only when the description really contains it, and otherwise falls back to "vr" plus the reference. ResolveNames runs before csvOpen so that the headers are known, and a bad name stops the run before instantiation.

Tests should pin down these behaviours:
- A .fmu runs with no count options, and its GUID reaches fmi2Instantiate.
- CSV headers carry the output and --get names.
- An Integer --get is read through the integer getter.
- An unknown name, a String get and a non-numeric set value each exit with 2.
- A bare .so still accepts numeric references and still produces out0/vr headers.
- The fuzz table gains a ModelDescription row for the parser.